The frame finder benchmark reports inflated peak memory for the 25- and 100-megapixel runs. A measuring child seems to inherit the drawing parent's peak, so the number is not that run's own. Peak memory should reflect only the measuring process.

Right now peakKb returns getrusage(RUSAGE_SELF).ru_maxrss. The benchmark runs each size in its own process, and probably the parent draws the test sheet before the measuring child execs. ru_maxrss survives exec, so the child reports whichever is larger, the parent's drawing peak or its own. The per-size figure can then be dominated by the drawing step rather than the frame finder. VmHWM in /proc/self/status is the high-water mark of the current process image and starts over at exec. That matches what I want to measure. RUSAGE_CHILDREN or diffing against a baseline would not help, because the inherited maximum is already baked in.

I'll read /proc/self/status with QFile and find the "VmHWM:" line. The value is in kB, the same unit ru_maxrss uses on Linux, so callers don't change. I'll parse the first token after the label. If the file can't be opened, for example on a non-Linux system, I'll fall back to ru_maxrss. If the file opens but has no VmHWM line, it should also reach the fallback. I'll update the header comment to say peak memory is VmHWM. A test should check that a child's peak stays well below a large allocation made by its parent before exec.